The in-place parse benchmark hard-codes one benchmark function per library, each wrapped in its own preprocessor guard, and it builds its own set of test documents. Adding a library means copying another near-identical block. A parse that fails is never reported, so a broken run still produces a throughput figure. Each timed parse also starts from whatever heap state the previous iteration left behind. I want the parse benchmark to cover every library compiled into the build in the same way, flag failures, and give each parse a comparable starting state.

Right now the file keeps a static array of three documents: records, text and attributes, sized from a 50 MiB constant. A `run` template copies the chosen document into a buffer outside the timed region and then calls a lambda. `xmlslice_parse` and `pugixml_parse` each wrap that template. The pugixml one sits behind `HAVE_PUGIXML`. Both discard the parse result into `DoNotOptimize`, and the xmlslice path never checks whether `document_parse_buffer` returned a usable root. The copy moves `text.size()` bytes, so the trailing terminator in the buffer is only there because the vector started zeroed. If an in-place parser writes to that byte, it probably stays changed in later iterations.

The project is gaining a common peer abstraction. A pugixml peer already exposes `parse`, `release` and a name, and returns nullptr when the library is absent. The corpus header now offers `generated_document(kind)` with `generated_count` and names. So this file no longer needs its own document cache or per-library code. I'll write one `parse_document(state, peer, kind)` and hand it to a shared `run_benchmarks` driver under the label "parse". That driver presumably registers one benchmark per available peer and kind. Keeping per-library lambdas would leave the `#ifdef` sprawl in this file and duplicate what the peers already encapsulate.

Inside the loop, I'll copy `text.c_str()` with `text.size() + 1` bytes so the terminator is restored every time. Only `peer->parse` gets timed. Then, with timing paused, I call `peer->release()` and `bench::settle_heap()` so freeing memory and heap cleanup don't count against the parse. If the parse fails, `SkipWithError("parse failed")` marks the run instead of reporting a throughput. I check `parsed` only after resuming timing, so pause and resume stay balanced. Bytes processed is still iterations times document size.

The old file set `Unit(kMillisecond)` on its registrations, and dropping those registrations removes that. I still need to confirm the shared driver sets units and any argument handling. A check should pin down a few things: every built peer appears for all three kinds, a deliberately failing peer yields a skipped run and not a number, and repeated iterations parse identical input. The timed region should also exclude release.